On the audit search screen, dates at the edges of the calendar break the search. A start date before 1753 can be picked even though SQL Server reads the range as datetime and rejects it. An end date of 31/12/9999 does not reliably return today's rows either. The date boxes should only offer days both databases accept, from 01/01/1753 to 31/12/9999. Choosing the last day as the end should find every row up to it. Users who widen the range to "everything" should get results, not an error or an empty grid.

Today `frmCat_Auditoria::sentencia()` builds the call to `orvGetWMSAuditoria` by formatting both `dtpDesde` and `dtpHasta` as quoted `yyyyMMdd` strings. `nuevaFecha` creates each box from the current date and runs `Fechas::prepararCaja`, but it sets no date range of its own. Unless `prepararCaja` narrows it, the boxes accept whatever `QDateEdit` allows by default. That probably includes days before 1753-01-01, the first day SQL Server's datetime can hold, so an early start date reaches the server as a value it cannot convert.

The other edge is the end of the range. The procedure probably treats `@Hasta` as inclusive by comparing against the day after it. For 9999-12-31 there is no day after in datetime, so that comparison cannot be made. Sending the last day as NULL, the open end the procedure presumably already understands, covers everything up to and including it on both databases. I'd still confirm the NULL handling in the procedure itself.

So I'll give both boxes a fixed range of 1753-01-01 to 9999-12-31 with `setDateRange`. That stops the user picking an unusable day, and Qt clamps anything earlier to the first day instead of failing later. I'd rather do this than quietly clamp the date inside `sentencia()`, because then the box would show a date that isn't the one being searched. For the end, a small helper returns `NULL` when the date is at or past the last day and otherwise the quoted date through `Sql::texto`. `@Desde` keeps its current quoted form. Because `hasta` now carries its own quotes, the surrounding literal has to drop the quote after `@Hasta=` and before `, @IdUsuario=`.

In the test, the order of setting the boxes matters. I set `dtpHasta` before `dtpDesde` so that a start date of 9999-12-31 never sits ahead of the old end date and trips the inverted-range handling. Setting 01/06/1700 must read back as 1753-01-01, which proves the clamp. The "only 31/12/9999" case should send `@Desde='99991231', @Hasta=NULL`, find no rows and show `lblSinResultados`. The full range and the today-to-9999 case must find today's rows.

The new data-driven test `limitesDeFechas` compares the exact statement text against `env->sentencias()`, with the empty user, warehouse 0 and empty procedure defaults. It asserts that no message box came up (`env->cajas()` is empty) and checks `vsData->rows() > 1` against the expected result. It also captures a screenshot per row, named from the data tag with spaces turned into underscores. Other tests that compare the statement text will probably need their expected `@Hasta` quoting checked, though the quoted form is unchanged for ordinary dates.